The interface language lives in a global byte that any code, tests included, writes directly, and lookups read that global on their own. Nothing types or guards the value, and there is no single owner that both sets the language and answers text lookups. I want one object to own the current language, take a proper `Language` value, and serve the texts for it. Every caller, including the page-layout tests that switch languages, should go through that owner. Then changing the language and reading text can never drift apart.

Right now this layout test file sets the language by assigning to `LanguageIndex`. The `speak` helper does it before it refreshes the first 20 captions of a page. The mic and effect graph tests do it at the top of each size iteration, setting it to English. The speaker-test check builds its expected "testing" caption from `UiTextOf(TEXT_TESTING)`, which reads that same global. `speak` already receives a `Language`, so its input is typed, but what it stores is an untyped index with nothing in between.

I am moving the language into the shared text owner. Writes become `Texts().setLanguage(...)` and reads become `Texts().of(...)`. The main program, the message box, main window, preset-file and UiText tests all switch to this owner too, so this file has to follow or it stops building once the global goes. I could leave `LanguageIndex` in place as a compatibility alias, but then there would be two ways to set the language, and that is exactly the ambiguity I want gone.

The speaker-test case needs the most care. Its expected string must come from the same owner that `speak` just set, or the comparison checks the wrong language while looping over every language. I keep the `fromUtf8` conversion with the explicit size as it is. Whether these layout tests put the language back afterwards, as other suites do with `TearDown` or a scoped guard, still needs a look, because a test that leaves English set could affect later ones. The UiText tests already pin down that lookups follow `setLanguage`, including for out-of-range values. Here the existing assertions on text width and font size should simply keep passing in every language.